A recurrence can be given a rule whose dates cannot be archived into a property list, for example a next start date far in the future. The rule is accepted, and saving the library then fails. Such a rule should be refused with an error, keeping the old rule, so that saving keeps working.

Right now setRule stores any rule it is given. When the recurrence is not deleted, the rule actually differs, and the library is neither restoring nor syncing, it also stamps the owning task's modifiedDate and queues a sync. The problem is that the archiving check only runs later, at save time, so a bad rule is already in the object. I could check later, at save time, but by then the task has been marked changed. So I'll have setRule try TDArchivedDataWithRecurrenceRule first and return a Status, giving back the archive error before anything is touched.

setValue returns nothing, so it logs a warning when the rule is refused, the same way it logs a non-rule value. updateFromPropertyListRepresentation runs the same check before setting the uid, so the uid isn't set from a plist whose rule will be refused, and then it returns setRule's status. Clearing the rule (nullopt) needs no check. A test should set a weekly rule with a next start date in 2075 in two ways, directly through setRule and through setValue, and then also set a non-rule value. Afterwards the old rule should be in place, the task's modifiedDate unchanged, and the save should succeed.